When a statement written in T-SQL form writes a value into a bit column, the PostgreSQL engine does not store what SQL Server would. T-SQL stores 1 for any number other than 0, stores 0 for a blank text, and converts any other text to a number first, failing on something like 'x'. Today only integer and datetime columns get this treatment, so a bit column rejects values such as 2, 12.7 or -1 or keeps them as given. This holds whether the value sits in the statement, is bound, is selected or is computed. Bit columns should behave as they do on SQL Server.

At present, serverTargets maps each written column to a target character. Integer, smallint and bigint columns become 'i', timestamp columns become 'd', and everything else becomes '\0', so a bit column gets no handling. TsqlWriteTypes rewrites blank texts as "0" when the target is 'i' and as '1900-01-01' otherwise. boundWriteValues does the same for bound values. The bit type has to become its own target, 'b', and the blank rule has to be flipped so that 'd' is the special case and both integers and bits fall back to 0. That is the smallest way to keep the existing cases correct.

For written values aimed at 'b', the plan depends on the form. A literal number (Whole, Decimal or Exponent) can be folded on the spot. I parse the text from numberFrom to `to` as a double and write 0 when it is zero and 1 otherwise, so -0.0, 0.0 and -1e2 come out as 0, 0 and 1. A Null or a Mark is left alone: null stays null, and a marked value is handled at bind time. Anything else, such as a text like '2' or a computed value like a * 2, gets wrapped in sign(abs(...)). This lets the server do the conversion. A non-numeric text then fails on the server as it does on SQL Server, and a fractional value like 0.5 becomes 1. I insert the closing parentheses before the opening text, because inserting at `from` first would shift `to`.

For bound values, boundWriteValues needs a branch for targets of 'b' whose value is a Double, a Currency or an Integer. It computes whether the value is zero from the raw value of that type and replaces it with qint64 0 or 1 in the copied blanks vector. Blank strings still go through the first branch and become 0. A bound null string should probably also take that branch, since the bound test expects QString() to store 0. Other strings bound to a bit column still need a look.

Tests should pin down several things. The rewritten text should show literals folded to 0 or 1 and other values wrapped in sign(abs(...)), including a computed value inside a union. The marks should give 'b' for a bit column. End to end, the stored 0s and 1s should be checked for literals, bound values, selects, an insert without a column list, updates such as f = 5 and f = k * 0.5, and the conversion error message for 'x'.